The aprox and kalman batch commands each repeat the same opening steps: read IN, select the block from --channel/--from/--to, and load the --components list into that channel. The copies can drift apart. I want this done once and shared, with the same errors and exit codes.

Today the component-run header exports readComponents, which takes a path and a SignalParameters. Both runAproxCommand and runKalmanCommand call readInput, then blockFromArgs, then readComponents on m.signalParameters[range.channel]. I plan one entry point that takes Args, CMeasure and BlockRange and runs all three steps, returning the first non-zero code. Passing Args means the caller can't name the wrong option or channel. readComponents then becomes file-local. The measure_input.h include moves into the component-run source, and the two commands drop it. Each caller keeps only a const reference to the list it reports on.

One edge case changes order. Kalman checks that the range is not empty between blockFromArgs and reading components. After this, the components file is read before that check, so an unreadable list with an empty range now reports the file error first. That seems acceptable but worth noting. Tests should pin that the list lands in the selected channel. They should also pin that each step's failure comes through with its message and exit code, and that kalman still refuses an empty range.